DatError exposes a public kind_index() accessor that returns the raw position of the active alternative in its internal variant. Only tests use it, to compare the kinds of sink failures, but every caller now depends on the variant's ordering. The accessor should leave the production error API. Tests that compare failure kinds should keep working through test support instead, so the public DatError surface stays small and its internal layout can change without breaking callers.

Today DatError::kind_index() returns value_.index(), the zero-based position of the active alternative in its Value variant. As far as I can tell its only users are the stream writer tests. SinkFailuresBecomeTheirErrorKinds checks the error from create, add and finish against an expected kind. The fuzz-style write_items helper also records o.kind from each of those three failure points. Nothing in production needs a numeric kind. Leaving it on the class ties the public API to the order of alternatives. The typed is<V>() check already covers real callers.

I'm dropping the member from DatError and moving the same computation into a testing header as a free function, testing::kind_index(const DatError&). It can build on the public value() accessor and return value().index(), which gives identical numbers, so the expected kinds in the test tables don't change. I considered rewriting each case to use is<V>(), but the tables store kinds as indices, and that rewrite would be much more churn for no gain. Every call site moves from error().kind_index() to testing::kind_index(error()). Each of those files gets the new include. I still need to search for other callers of the member before deleting it, or the build breaks. The existing cases themselves pin the behaviour: each failure point must still report the same index.